korvo-sim only runs a robot on the wall clock, one control cycle per millisecond. Because of that, a client's control loop and the simulated robot drift against each other, and two runs fed the same commands do not give the same states. Recordings can only be plotted. We want a way to run the simulator paced by the client's commands, as fast as both can go, so that the same inputs give the same states bit for bit. We also want a way to feed a recording back into an identical robot and get a report of how far the result differs.

Today main always builds a Simulator from a config source alone. Its Loop steps every hosted robot against the monotonic clock and publishes each cycle, so time only ever advances in real time. The --record option writes an npz through a Recorder made from the serial and the robot's model. Nothing reads a recording back into the simulator. Timing therefore couples a client's loop to the robot, and runs cannot be reproduced exactly.

The Simulator is where time advances, so I give it a Pacing, either kRealTime or kLockstep, set at construction. In lockstep, AddRobot marks each robot with RunInLockstep, and a robot then advances one cycle per motion-commands message. Step also advances every host a chosen number of cycles, back to back, and counts them. Loop keeps running, but in lockstep it only calls KeepAlive on the hosts, which republishes unchanged streams so clients stay connected, and it no longer increments cycles_. I could have added a separate lockstep loop. I prefer keeping the one thread with a mode, because Restart, the lifecycle locking and the session handling stay shared. The Python binding gets a lockstep argument and a step method, with the same real-time check.

In this tool I add a --lockstep flag, passed through as the Pacing. It excludes --realtime: SCHED_FIFO and a wall-clock rate make no sense when the client sets the pace, so Parse fails on the pair. The startup line gains ", in lockstep" so a user can see the mode. The usage text should be honest about a side effect: servo-on, non-real-time motions and plans advance only while commands arrive. Without commands, nothing moves.

Replay is a second mode of the binary, with no network. It takes the npz, rebuilds the robot the recording describes, feeds it the recorded inputs and prints korvo::sim::Describe of the returned report. --record here writes the replay itself, so I pass options.record.value_or(""), and an empty path probably means "don't record" in the replay module; I still need to check that. Replay accepts --record and --verbose, and otherwise only --kinematic and an explicit --ext-axes 0. Model, serial, view, lockstep, realtime, config, ready or a nonzero ext-axes all fail with one message. Checking ext_axes != 0 cannot catch an explicit "--ext-axes 0", which is acceptable. The --kinematic flag sets physics to false, and it is not in that check, so it would be accepted and ignored; I should probably add it. The verbose level has to be set before the replay branch, so I move spdlog::set_level up in main. Errors during replay are caught, printed with the korvo-sim prefix, and give exit code 1.

For replay to rebuild the robot, the recording must hold more than a serial and a model. Recorded therefore now takes the whole robot: host.robot(). Its header and the recorder file format need a look, to confirm they store the ext axes, the twin state and the inputs that replay needs.

Tests should pin down several things. Two lockstep simulators given the same command sequence must produce identical states. The cycles count must move only via Step or commands, and Step must throw logic_error in real time. The argument rules need coverage: --realtime with --lockstep fails, and --replay with --model fails. A recording made in lockstep must replay with zero difference in the report. A replay with --record must write a file equal in content to the original.